Two test files each carry their own copy of the same loop: open a saved file with the xlsx reader, walk every sheet and chart, and describe each chart. The copies differ only in how a chart is described. I want that walk to live in one shared test helper, so each test states only the description it checks.

Today `Charts` in this test file builds a `MemoryHost` over `MakeXlsxStore()`, opens the workbook and loops over `WorksheetCount` and `ChartCount`. It prefixes each chart with the sheet name and ": ", then adds the title, " stock, " or " line, " and the series count. The chart test's `ChartsInFile` does the same walk but lists series values for stock charts and names otherwise. The duplicated part is the traversal and the "sheet: " prefix. The differing part is only the per-chart text, so a helper taking a describe callback fits better than a fixed format or a flag. I put it in the shared office test support, declared in its header with `<functional>`, `<vector>` and `host/chart.h`. The source file includes the memory host and xlsx store headers.

The helper takes the name `ChartsInFile`, so the chart test's local function becomes `ChartsDrawn`, and its callers follow. Each callback returns text without the sheet prefix, because the helper adds it. The existing expected strings must still match exactly. The stale comment above the demo-row test goes too. These tests stay as they are and pin the output down.